The rules that decide what the server may publish and what the installer will accept live only inside the installer: folder containment, names Windows cannot open, instance folder names, https-only addresses, how the cleanup list is split into lines and how many lines it carries. The server-side tool keeps its own near-copies, so the two can quietly disagree, and a name one side accepts could be refused by the other. I want one shared set of these rules, used by both sides and tested once where it lives. Installer behaviour and messages must stay the same.

Today the installer owns the containment rule (leaves_folder), the relative-name helpers such as is_name_separator and split_folder_and_file, windows_refuses_name, check_instance_name, the https check, and split_list_lines. The cleanup code hard-codes five listed lines in a local constant. The tool that prepares what the server offers has its own instance_name_problem, with a comment describing only the install-root rule, plus percent_encode and is_plain_segment. The two sides have to describe the same contract, and right now nothing makes them do that.

My plan is to move these rules into a separate library that both sides depend on, under its own namespace. I don't want the server tool to link the whole installer just to reach a few pure functions, because that would pull in HTTP, the platform folder code and the console. The moved pieces are pure string rules, so they can move without taking any of that with them. The cleanup code will use the shared https check, the shared address for the list, and the shared line splitter. It will take its line count from a shared constant, so the server and installer agree on how many lines the list must have. The extractor and its tests will reach leaves_folder, split_folder_and_file and windows_refuses_name through using-declarations, which keeps their bodies unchanged. The server tool's instance_name_problem can then apply the launcher's own rule first and the general file-name rules after it, and its comment should say so. The local percent_encode and the HttpText test of encode_path_segment can go, and I still need to check what covers that encoding afterwards.

While moving the code I'll remove a duplication. windows_refuses_name and names_the_folder_itself each run the same hand-written loop that walks the names between separators. I'll replace both with a single walker over the names along a relative path and apply std::ranges::any_of or all_of to it. The walker has to keep the old loop's edge behaviour exactly. The loop ran while start was at most the length, so it produced an empty name for empty input, and another empty name after a trailing separator. That is why "" and "./" count as naming the folder itself, and why "mods/" is not refused on Windows.

Not everything moves. The version-marker check, names_version_marker, stays with the installer, and I expect its declaration to come from a small header of its own that the archive code can include without the moved rules. The installer test file then no longer needs the containment, instance-name, relative-name or Windows-name headers.

In that test file I drop the cases for leaves_folder, windows_refuses_name, check_instance_name and split_list_lines, since they follow the code into the shared library's tests. They should move intact, not be thinned out. They include the NUL-truncation inputs for containment ("..\0x" and "a\0b"). They include the superscript-digit device names, the CONIN$ and CONOUT$ names, and the trailing dot and trailing blank. For instance names, the exact Spanish refusal texts for ".", "./.", "..." and " . " must be kept, along with the ".." and drive-prefix refusals. For the line splitter, they cover CRLF, a bare "\r" left inside a line, and a final "\n" that starts no extra line.

The version-marker and version-comparison tests stay where they are, with their includes adjusted. I also need to confirm that apply_cleanup_list still rejects non-https addresses with the same message, and that the build wires the new library into both the installer and the server tool.